The shader probe rig can only run effect bodies that it wraps and compiles itself, with exactly two case textures bound on units 0 and 1. New tests need to drive complete programs that have already been assembled and linked, such as the main template's finishing steps and the pass wrappers. They need to bind their own inputs and uniforms, render over a small float target, and read the pixels back. The rig should let a test hand over a linked program and a setup callback and get the rendered texels. Afterwards GL state must be clean and the rig must not leak textures.

Today ProbeRig::Run does everything in one place. It builds a program from the body, pads the inputs into texA and texB, and makes an empty target texture. It attaches that target to a fresh framebuffer, sets the viewport, uses the program, binds the library samplers and sets the "resolution" uniform if the program declares it. It binds texA to unit 0 and texB to unit 1, calls the caller's setup, and draws the two triangles from vao_. Then it reads back RGBA floats and tears down: unbind the framebuffer, delete it, drop the program, clear units 0 through 15, and delete and untrack texA, texB and the target. Only the padding and the two-texture binding belong to Run's own use case. The rest is a general "render this program at w by h" step that other tests cannot reach.

The template tests work on programs assembled from the engine's main text plus host headers. They bind 1x1 constant textures on whatever units they need, so they cannot use Run. I want to split the render-and-read-back part into a public Render(program, w, h, setup) that returns the texel vector. Run then calls it with a lambda that binds texA and texB and then forwards to the caller's setup. Two alternatives come to mind. I could add an "already linked" flag to Run, or have tests copy the framebuffer code. The flag would still force two sample textures and padding onto callers who don't want them. Copying would spread the state-reset logic around, and I'd rather keep that in one spot.

Ordering matters inside Render. BindLibrarySamplers and the resolution uniform run before setup, so a caller can still override sampler uniforms or bind its own textures. That matches the old order in Run, where the case textures were bound after the library samplers and just before setup. Run's lambda keeps the same sequence: unit 0 gets texA, unit 1 gets texB, the active unit goes back to 0, then the user setup runs. Existing Run tests should see no difference.

Cleanup splits between the two. Render owns the target texture, so it deletes it and erases it from textures_, along with the framebuffer. It also still resets units 0 through 15 and clears the program. Run keeps deleting only texA and texB, which it made itself. One thing is left over: textures a caller creates through MakeTexture inside setup, like the constant textures in the new tests, stay in textures_ until the rig is destroyed. That is probably fine, because they are tracked, but it is worth a look if many cases run. Render also truncates nothing. Run still resizes the output to a.size() afterwards, and Render returns the full w*h grid.

The header has to declare Render as public, with the std::function include already available there for Run. It also needs a look to confirm MakeTexture is callable from tests, since the new suite calls rig_->MakeTexture directly. A framebuffer completeness check is not added; the old code had none either.

Tests should pin down a few things. The existing Run cases must still produce the same values. A Render call with a program that reads a constant texture bound in setup must return that value at every one of the w*h texels. The resolution uniform must be set to the target size. Once Render returns, the texture units must be unbound and the target must no longer be in the rig's texture list.